In the stage route test, the per-frame check that records which wait ends still show movement is written as a long lambda nested inside the PlayScript call. The deep indentation makes it hard to read and review. The test should read plainly, with the check easy to follow and the behaviour unchanged.

Right now the test builds the TScriptPlay by calling PlayScript with the route, a frame budget of the route's frame count plus kHandOverFrames, noKeys, and an inline lambda. That lambda is about forty columns to the right because of where the call starts. On each fed frame it takes RunningObjectStates. It then walks ends from next while feeder.Fed() has reached the entry. It records an entry in moving when the frame is past that end, when PlayerAndObjectsAtRest() is false, or when the object states differ from the previous frame. Last, it updates before. The logic is fine. Only the layout hurts.

I'll pull the lambda out into a named local, lookAtWaitEnds, declared just before the call. It captures by reference exactly as it does now, and the short if fits on one line. The call then passes the name. I'd rather name the callback than just re-wrap the arguments, because the name says what the check is for. Nothing else needs to change: next, before and moving are still captured by reference and are still read after play returns. The existing ASSERT_TRUE on play.Cleared and the moving check keep pinning the behaviour.